The DSP transport factory leaks the transport it allocates if configuration throws instead of returning an error code. The same exception-leak pattern runs through the API layer. Objects created for a caller must be freed on every path, including a throw, until ownership is handed over.

Today createDspTransportInstance allocates a DspTransport with nothrow new and holds it in a raw pointer. It calls config(settings). If config returns anything other than kTransportOk, it deletes the transport and returns nullptr. If config throws, though, nothing deletes it and the object leaks. The explicit delete covers only the error-code path. I'll put the new object in a std::unique_ptr from the start, which needs <memory>. The null check and the config call stay as they are, the manual delete goes, and the success path hands the pointer out with release(). I prefer this to a try/catch with delete and rethrow because it covers every exit without repeating cleanup, and it matches how I'm changing the tensor, graph and op creation elsewhere.

Behaviour on the normal paths must not change. Allocation failure still logs and returns nullptr, and config failure still logs and returns nullptr, now with the transport freed by the smart pointer. A test should pin down three things: a failing config returns nullptr without leaking, a throwing config leaves nothing allocated, and success returns a pointer the caller owns.